While text pours into a following console view, the vertical scroll bar is redrawn nearly every frame as its handle creeps, which is needless paint work. Also, a pour handed over by a reader in chunks that arrive a slow frame apart is not reliably recognised as a pour. The bar should update calmly while following, react at once to the user, and pour detection should tolerate such gaps.

Right now the view counts busyFrames_ as frames drawn late because text kept coming, using the delayed_ flag to mark a frame put off to keep the interval. When a reader delivers a pour in chunks, each one a little more than a frame after the last, the frame is not delayed, so the count probably resets and the view never settles into the kPourFrameMs rhythm. I want to judge steadiness by time instead. Text arriving within kPourGapMs of the last flush, which is kPourFrameMs plus kFrameMs, keeps a pour going, and a steady_ flag records it. schedule() also needs to fall back to kPourGapMs when there has been no flush yet.

The line-counting scroll bar only skips redraws when the handle and ends stay the same, and a pour moves the handle every frame. I'd rather keep the handle accurate than freeze it, so I'm giving the bar an unhurried mode that redraws at most every kRestMs and then catches up with a single-shot timer. The view needs to hold the bar (lineBar_, which makes the header need a forward declaration) so it can turn this mode on while following a pour. Where exactly it switches on still needs a look. Anything the user does has to bypass the throttle. A user-driven valueChanged switches it off, which flushes a pending redraw, and a held slider never waits. Tests should cover chunked text with gaps under kPourGapMs still counting as a pour, bar repaints at most every kRestMs while following, and the handle moving at once when the user drags or scrolls.